Tests can't check how the document writers behave when a file operation fails or the power goes out mid-save. The writers always go through the system's file layer. The writers should accept a file layer chosen by the caller, while the exported functions keep their current behaviour.

Today WriteUpdates builds an ItemsDocument, adds each record, and passes doc.Save straight into Report. The list-based SaveUpdates builds its own ItemsDocument in the same way. Both documents are default-constructed, so they always use the system's file layer, and a test has no way to inject a failing call or a power loss. The shortcut and soft-version writers have the same limitation, and the shortcut-deleting and soft-version ones keep their save logic in anonymous-namespace helpers that tests cannot reach.

I'll give each writer an Env& parameter and pass it to the document's constructor. For updates that means a pointer-and-count SaveUpdates, and the list overload also takes the list by const reference. WriteUpdates then becomes a thin wrapper that calls it with Env::Default() and keeps clamping negative counts to 0 for Report. This is better than having each exported function build its document inline, because the test table can call the Status-returning core directly with its own Env and still get the reason for a failure. Everything that calls the list overload, such as CTinyXmlHelper::WrittingUpdateFile, needs to pass Env::Default(). The header declarations need updating too. Tests should check that a write failure from the injected layer comes back as the Status, and that the exported functions still behave as before on the default layer.